When a test's prerequisite is missing, such as the openssl command line for the SFrame known-answer test, the test quietly skips. That is fine when a binary is run by hand. Under scripts/test, where the environment should provide everything, a missing tool should fail the run instead of hiding a gap in coverage.

Right now knownAnswer checks QStandardPaths::findExecutable for "openssl" and calls QSKIP when it is absent. Many other tests gate the same way, on a session bus, an X11 display, a Pulse server or Janus. Each one skips unconditionally, so a broken test environment looks like a green run. The Janus fixture's comment so far says only that it skips when the binary is run by hand; it says nothing yet about failing under scripts/test. I want one shared helper, VELMORA_REQUIRE_ENVIRONMENT in environment.h. It takes the condition that must hold and a reason, and decides between skipping and failing. Scattering that decision through every test is what I want to avoid.

Here I include environment.h and change the condition to its positive form, "openssl found". It is easy to keep the old negated form by mistake, so the inversion needs care. The reason text stays as it is. The sibling tests get the same conversion. A check should confirm that the helper skips outside scripts/test and fails inside it when the condition is false.